A tiny animated GIF or WebP can claim many frames over a large screen. Each frame costs a full screen of pixels, so a few hundred bytes can make the reader spend memory and time far out of proportion to the file. For example, ten one-pixel frames on a 2000 x 2000 screen come to tens of millions of pixels. The pixel limit and the memory budget do not catch this when the screen is only moderately large. Such files should keep only their first frame and report that frames were omitted. Real animations should still play.

Today AnimationFramesFit judges an animation only by its (Count + 1) x Width x Height pixels against PixelLimit() and by their bytes against what the memory budget has left. A file of a few hundred bytes with ten one-pixel frames on a 2000 x 2000 screen passes both checks at the default gigapixel limit, so the GIF reader builds every frame at full screen size. The file's own size is never considered. MaxAnimationFrames caps the count, but not the pixels per byte.

I'll pass the file's byte count in as a new parameter, placed before BitCount so that callers keeping the default 24 stay short. The frames after the first may then have at most AnimationPixelsPerByte (2^14) pixels per byte of file. The first frame is exempt because a still image of a large screen from a small file is normal. The comment says the JPEG XL reader uses the same figure. A real frame that changes only a few pixels still takes tens of bytes, so genuine animations stay far below this bound. The check needs care at the edges. FileBytes times the factor can overflow, so it has to saturate at the uint64 maximum. I compare later against justified / pixels rather than multiplying. Count is at least 1 by then, so later cannot underflow.

The GIF caller passes Bytes.Size() and the WebP caller passes Data.size. Tests should cover the boundary in both directions. At 1024 x 1024 with a 1024-byte file, 17 frames fit and 18 do not, and the Why message should be checked exactly. The existing cases need a large file size so they still test the other limits. The overflow case gets UINT64_MAX. A GIF test should load a tiny file and expect FramesOmitted with only the first frame kept.